The test for removing points through the menu covers only part of the cleanup. After elements 2 and 1 go, it checks that element 0 stays hidden and unticked only in the point-choice field, and checks no existing tick. The delete dialog's tick field must behave the same, and the test should show it.

Today the test calls b.g.MenüChkPktLöschen(2) and then (1). It then checks that index 1 no longer exists in both wahl.chkPkt and b.g.PktLöschen().chkLöschen. Only for wahl.chkPkt does it check that element 0 is hidden and unticked. Element 0 was never ticked beforehand, so "not ticked" proves nothing about whether removal clears a tick. A tick left behind in the delete dialog's list would go unnoticed.

I tick element 0 in both fields first with SetzeHaken(0, true), then remove the points. Then I loop over both ChkFeld pointers, as the earlier text comparison in this test already does. For each field I require that index 1 is gone, element 0 is hidden, and it is not ticked. A local reference to chkLöschen keeps the lines short. Whether MenüChkPktLöschen clears the tick in chkLöschen as it does in chkPkt still needs a look, and the test will catch it if not.